The scanner is being reworked so that file lines come from an explicitly passed line source rather than from state inside the scan session. The two file-kind descriptions, PROFILE and SURFACE, still store the data-section checker as a function pointer with the old calling shape, so they do not fit the new design. The kind descriptions and their header tables should become compile-time constants. Each kind should still run its own data-section rules, now with the line source passed in. Scan behaviour and report messages must stay exactly as they are.

Right now the file-kind descriptions are plain `const` objects. They are `kProfileHeader`, `kSurfaceHeader`, `kProfileLines`, `kRecordLines`, `kProfileKind` and `kSurfaceKind`. Each `FileKind` carries a `checkData` member that points at `checkProfileData` or `checkRecordData`. The driver calls the data-section check through that pointer. The surrounding refactor threads a `LineSource&` through the checkers that read lines: `checkGenHeaderLine`, `checkMissingValuesLine`, `checkProfileHeaderLine`, `scanProfile` and the file-level entry points. The data checkers therefore gain a `lines` parameter too, and the pointer type in the struct would have to change with them.

Instead of rewriting that pointer type, I plan to store a small tag in the kind saying which data-line rules apply, with values for profile and record. `FileKind` then gets a const member function, `checkData(scan, lines, report, block)`, that dispatches on the tag. The reason is to keep the checker's signature in one place. Otherwise the struct declaration has to know the full parameter list of the data checkers and must change every time they do. That would spread knowledge of `LineSource` and `ScanSession` into a field type. A member function keeps the call in the driver looking the same, as `kind.checkData(...)`, with only the extra argument.

With a plain enum in place of the pointer, every member of `FileKind` is a literal value. That lets me mark all the tables `constexpr`, which is the other part of the goal: the descriptions are fixed data and should be built at compile time, with no dynamic initialization. `lineSet` is already `constexpr`, so the `dateTimeLines` initialisers still work. The `generalHeader` and `blockLines` members presumably view the constexpr arrays; binding them in a constant expression needs those arrays to be constexpr too. That is why the header and block-line tables change together with the kinds.

One thing to watch is linkage. `kProfileKind` and `kSurfaceKind` sit outside the anonymous namespace and are used from other files. A namespace-scope `constexpr` variable is implicitly const and would get internal linkage unless an `extern` declaration is visible. I need to check that the header still declares both with `extern const FileKind`. Otherwise other translation units would fail to link, or each would need its own copy. The header also needs the enum and the new member declaration, and the driver call sites need the `lines` argument.

The dispatch tests only for the profile tag and sends everything else to `checkRecordData`. With two kinds that is exact. A future third kind would fall through to the record rules silently, and I should keep that in mind if the set grows. Everything else in the two kinds stays as it is. That covers columns, banners, date-time line sets, `upperCaseBlockLine`, `blockCoordinatesLine` and the short-data-section message formats.

For tests, I want to pin down three things. A PROFILE file must still run the profile data rules and a SURFACE file the record rules. A short data section must still produce the same kind-specific error text, "Profile[%d]" or "RECORD[%d]". The pass and fail banners must be unchanged. A static assertion that the kind objects are usable in a constant expression would lock in the compile-time guarantee. A build that links the driver against both kinds would confirm the external linkage.